Image-sequence frame matching builds its lookup keys with its own lowering and normalisation of paths, prefixes and suffixes. It does not share the path-cache key rule used elsewhere in the analysis code, so the two can drift apart and leave frames unmatched. Frame keys should fold exactly as the rest of the analysis does.

Right now ImageSequenceFrames::key runs text::lowered(text::nfc(path)) before replacing backslashes with forward slashes and trimming trailing slashes. The constructor applies the same lowering to each sequence's prefix and suffix. This file already includes LowerPathCache.h, and LowerPathCache::lowerKey is probably the single rule the other analysis code uses for case- and normalisation-insensitive path keys. Keeping a second, hand-written version means any change to that rule, such as different folding or extra normalisation, would quietly stop frame lookups from matching cache lookups. I'll call lowerKey in all three places and drop the TextKey.h include if nothing else in the file needs it.

I still need to check that lowerKey accepts any string, since prefix and suffix are bare name fragments rather than full paths. I also need to check whether it already handles separators, because the backslash replacement and slash trimming stay after it. A test should pin down that a mixed-case, non-NFC path with backslashes gives the same key and the same matched sequence as its lowered, forward-slash form. It should also cover prefixes and suffixes that differ only in case or composition.